The tests for the form's option groups check column layout only loosely. One test spot-checks a few item positions in RadioGroup1 and RadioGroup6. The row-below-caption check for all six groups sits inside an unrelated test about the shown window. Nothing asserts, item by item, that every group fills a column top to bottom before starting the next, that each row lines up across columns, and that the rows sit below the caption. A layout regression in any other group, or in any item past the first few, would go unnoticed. I want one test that pins the full column-of-rows layout for every option group.

Today the shown-window test walks a table of six groups: RadioGroup1, 3, 5, 6, 7 and 9, each with its column count (one for RadioGroup3, two for the rest). It calls ExpectRowsBelowTheCaption on each. That test is meant to cover fonts, idleness and the process box, so the layout check is out of place there. The separate column test only compares a handful of items. It checks that items 0 and 1 of RadioGroup1 share an x and step down, and that item 2 starts a new column at the same y. For RadioGroup6 it checks that item 2 ends the first column ("d^1/2") and item 3 moves right. These are samples, not the rule.

The rule I want to state is general. With rows computed as the ceiling of Count over columns, item i belongs in row i % rows and column i / rows. So its y must equal the y of item i % rows, the first-column item of the same row. Its x must equal the x of item (i / rows) * rows, the top item of its column. On top of that equality, items inside a column must strictly descend from the one above. Each column must sit strictly right of the previous one for the same row. Checking against the first column and the column top, rather than only against neighbours, catches drift that pairwise checks would miss.

Edge cases follow from the formula. RadioGroup3 has one column, so rows equals Count, every item shares x with item 0, and the "further right" branch never fires. If a group's count does not divide evenly, the last column is shorter. The formula still places its items in the right rows, and the comparisons only touch items that exist, because i - rows and i - 1 stay in range. I add the group title and index to the failure messages so a bad item is easy to find.

I move the groups table and the ExpectRowsBelowTheCaption call out of the shown-window test into this one. That way the layout lives in one place. I rename the test so the name says columns of rows below the caption. A short comment carries the "d^1/2" example as the reason for column-major order. The shown-window test keeps its font and idle checks unchanged.